Batch resolution currently takes its keys only as an owned list of key strings. Every requested key is copied into a fresh string before lookup, and the caller's own key objects are thrown away. When a caller already holds an exact Python str for a key, resolution should be able to use that object directly. This saves a copy and a second conversion of the key on the hot batch path.

Today compile_order takes a const KeyList&. It walks each KeyText in the request through begin_visit, and afterwards through placed_before, to fill requested_steps. resolve_many, resolve_many_plan and the plan cache's hash, find and keep all take the same owned list. I want all of them to take a lighter RequestedKeys view instead. Each element carries a string_view text and, optionally, the exact str object. That way resolve_many can pass that object to the resolve_top_level overload that takes a BorrowedRef. In compile_order only the text matters, so I use key.text wherever KeyText was used. The marks already hold views into the request, so the element views must outlive the marks. They do, because the request is borrowed for the whole call.

The plan cache still has to own its keys, so keep copies the texts into a KeyList. find compares a stored list against a view through a small helper. The error message in resolve_many_plan needs an explicit std::string around the view. Tests should check that batch results and plan reuse behave as before, including with keys that arrive without an exact str.